Loading a grid's cells from a stream into a grid that already holds texts leaves the old texts showing in every cell the stream leaves blank. The loaded grid should show exactly the stream's texts, as assigning from another grid already does.

Assign already handles this. Before it reads the other grid's saved cells, it walks every row up to RowCount and every column up to AllColCount and empties each non-empty cell. LoadCellsFromStream has no such step. It sets the column and row counts from the stream's header and then writes only the cells that the stream carries. Because the stream omits blank cells, whatever the grid held in those places survives as if it were loaded data.

I will move the clearing loop into one member that takes a first column and first row, and call it from both places. Load clears from FirstSaveCol and FirstSaveRow, right after SetColCount and SetRowCount, so the sizes already match the stream. Cells before those bounds are not in the stream, so they probably should keep their texts. Assign still clears from 0, 0, because this grid's fixed cells may lie outside what the other grid saves and none of this grid's own texts may remain. In the shared loop I will also stop each row at the smaller of AllColCount and StoredColCount(row), which probably skips columns that row never stored.

Tests should load a stream with blank cells into a grid that is already filled and check that those cells come back empty. They should also check that cells before the first saved row and column keep their texts, and that Assign still empties this grid's fixed cells.